When an item is converted at the source's own size with the 自动 quality into a container that can hold its streams, the converter still re-encodes the picture. That costs time and loses quality for nothing. The video should be copied as-is in that case, and the item should show 无损快速 beside its target while this would happen. The batch test over the six Windows presets should reflect this: the origin/自动 MP4 case copies its video, and no bit rate is forced on a copied picture.

The batch test walks six preset cases: format, preset, quality, expected extension, and the resolution the 4:3 test picture fits into. For each it reads the last converter command line. Today it checks that " -b " appears exactly when the quality is "auto", because 自动 passes the source's bit rate and 最小 leaves the choice to the converter. Once the copy path exists, the mp4/origin/auto case stops encoding the video. Its command then carries " -c:v copy " and no bit rate, so the current expectation would fail for that row.

I'm adding a per-case flag that says whether the video is copied. Only the first row sets it, since it is the only one with the source's size together with auto. Rows 720 and 1080 with auto still scale, so they keep the bit rate. I could derive the flag from preset == "origin" && quality == "auto". But the container also decides whether a copy is possible: the controller test shows that AVI takes no H.264. So an explicit column states the expectation instead of repeating the rule inside the test.

The assertions then pin two things. The copy flag appears exactly when the case says it should. The bit-rate flag appears only for auto when the video is not copied. The resolution and duration checks stay the same, since a copied 320x240 stream keeps its size. The rows go one per line so the new column stays readable.